EPA face compaction breaks when a live face points to a neighbour that an earlier compaction already dropped. That neighbour index is -1, and the next compaction uses it to index the renumbering table, so it reads outside the array. This shows up with very long boxes (around 1e12) touching a unit box. After any number of compactions, a dropped neighbour should stay dropped and live neighbours should be renumbered correctly.

Right now sm_epa_compact marks each face live or dead and builds renumber, with the new index for live faces and -1 for dead ones. It packs the live faces to the front, then maps every neighbour[k] of every surviving face through renumber. The trouble is that a neighbour removed in an earlier call already holds -1, and renumber[-1] reads the slot before the table. The table is sized for this call's faces only, so no later compaction can handle that -1. My fix is to look up a neighbour only when it lies in [0, *face_count), with the count read before it is overwritten, and otherwise write -1. That keeps -1 as the one "no neighbour" value. I prefer this to adding a -1 slot to renumber because the range check also catches any index that is out of bounds for other reasons. The heap loop stays as it is, since heap entries should only name live faces.

The test builds a tetrahedron, removes face 1's heap entry, and compacts. It expects 3 faces, with the old face 1 showing up as -1 in faces[0].neighbour[0]. It then compacts again with all faces live and checks that the -1 is still there and that neighbours 2 and 1 keep their numbers.